Two gaps in the reader. First, the text direction choice does not stick to a file: each file should reopen with the direction last picked for it, the menu check mark should always match the text on screen, and pasted text, or the empty view left after a failed open, should start from automatic. Second, automatic hyphenation detection handles texts in Indian and neighbouring scripts badly. Those scripts have UTF-8 pattern sets of their own, so such a text should get one of those sets or none, never a set meant for another script.

Today `AutoDetectHyphenation` looks at the `DominantScript` of the wide line. For Han, Hiragana, Katakana and Hangul it selects -1 with `SelectHyphenation(-1, true)` and returns. Every other script falls through to the general path. A Devanagari or Tamil text therefore gets compared against every set, and could be given a pattern set for a different script. I am adding a second early branch. When `ScriptHasUtf8Sets(script)` is true, I run `DetectUtf8Hyphenation` over the text, limited to that family of UTF-8 sets, inside `RunGuarded`. I select the result only if the guarded call succeeds. Either way I return, so the general path never sees these scripts. The result can be "none", which matches the wanted behaviour. Meaning 200 as a count of sampled words is a guess I still have to confirm against the detector.

The UTF-8 detection probably needs to build UTF-8 from code points. `EncodeUtf8` uses ICU's `U8_APPEND_UNSAFE`, and `AnsiToUtf8` has its own hand-written lambda, so I am pulling out one shared `AppendUtf8` that both can call. This makes a small change in `AnsiToUtf8`. Its lambda did not replace surrogates or values above U+10FFFF, and now those become "?", the same as `EncodeUtf8`. I think that is correct, but it needs a test.

For direction, I store the choice in `FDirectionChoice`. `InstallOpenedFile` reads it from the file's stored entry with `ReadFileDirection` early on, next to the position lookup. It then calls `CheckDirectionItem` after `CheckEncodingItem`. Pasting text and the failed-open branch of `OpenTextFile` both reset the choice to `dcAuto`. Each reset happens before `SetReadingText`, so the installed text sees the new value. `InstallReadingText` also calls `CheckDirectionItem`, which keeps the menu correct whatever way text is installed. The per-file store has to know about the new "Directions" section. I add it to `FileSections` so its entries are handled by slot together with encodings and positions. I still need to check that choosing a direction from the menu writes this entry.

Tests should cover the following. An Indic-script sample gets a UTF-8 set or none, and never a Latin set, while CJK still gets none. A per-file direction survives reopening. Paste and failed opens show automatic. `AppendUtf8` produces the same bytes as the old code at each length boundary, and maps surrogates and values above U+10FFFF to "?".